The console window does not hold up for people who use large fonts, a keyboard only, or a screen reader. With a bigger font, the setting labels run into the lists and sliders under them, and the narrow speak buttons clip their captions, "Resume" among them. A screen reader meets unnamed lists, sliders, text boxes and face picture. The Rate and Volume sliders never show their numbers. Tab can land on controls nobody can see, and it gets stuck in the event log. Long voice, format and output names are cut off. The window should stay readable and usable in all of these cases.

Today buildControls places every settings label and its control at fixed twip positions. Label2 sits at 180 and VoiceCB at 420, and the rows continue down to VolumeSldr at 2460. Every label gets a 240-twip height whatever font is in use. The five speak buttons are set to a font 0.8 times the window's and then placed at left 3000 with a fixed width of 480. Nothing sets buddies or accessible names. The sliders' values appear nowhere, and Tab moves through whatever widgets Qt considers focusable. So the layout is only right for the font it was measured with, and the window says nothing useful to assistive technology.

For the settings column I keep the designed positions as a floor, not a fixed value. I put the five rows in a small table and walk it top to bottom. Each label's height is the larger of 240 twips and the label's font height. A label never starts above the bottom of the previous control plus a small gap, and a control never starts above its label's bottom plus the gap. Even when the font fits, each designed label's 240-twip bottom already reaches its control's top, so the controls, and the rows after them, shift down a little from where they were. When it doesn't, the rows below move down and nothing overlaps. I could switch the group box to a QVBoxLayout, but that would throw away the designed twip geometry the rest of the form and its tests rely on. The layout test will no longer be able to pin the rows' tops, so it should check instead that the rows keep clear of each other.

The buttons are boxed in on the right, because SkipTxtBox starts at 3480, right where the 480-wide column ends at 3000 plus 480. So I keep that right edge fixed and let the column grow leftwards to the widest sizeHint of the five captions. PauseBtn probably switches its caption to "Resume" while speech is paused, so I measure that caption as well and then set "Pause" back. The small font has to be applied before measuring, or the widths come out too large. The test must now leave the buttons' left edge unchecked and keep only their tops.

For names, I make each settings label the buddy of its list or slider, so the label's text becomes the control's name. I give the face picture, MainTxtBox, SkipTxtBox and DebugTxtBox explicit accessible names. DebugTxtBox gets setTabChangesFocus so Tab leaves the log instead of typing a tab character into it. The slider numbers go into two new right-aligned labels that share Label3's and Label4's geometry. They need updating in RateSldr_Scroll and VolumeSldr_Scroll, and also in Form_Load. There setQuietly probably blocks signals, so the scroll handlers will not fire on the initial values.

Two pieces of behaviour are big enough to live in their own helpers. A WholeTextLists object over the three combo boxes shows long entries in full in the open list and as a tooltip. A SeenTabOrder object built at the end of the constructor keeps Tab away from controls that cannot be seen. Controls can become hidden or clipped after construction, so I override focusNextPrevChild to refresh that order before handing over to QWidget. Both objects need the controls to exist first, hence unique_ptr members created late.

The tests should cover these points. Label and control rectangles must never intersect under a larger font. The buttons must be wide enough for "Resume" and end at the skip box. Walking the accessibility tree must turn up no nameless button, list, slider, editable text or graphic. No control that is enabled and visible but unseen may be reachable by Tab. Long combo entries must show a tooltip carrying the whole text.